The wallpaper SVG tests use std::regex to pick cell fills, scanline bands and halftone dots out of whole rendered documents. These documents are large, and the grain check runs a lazy, anchored search over the full halftone output. std::regex is slow on input this size and, in some standard libraries, can run out of stack on long matches. I want these tests to check the same things without std::regex: cell colours, band coverage against the bitmap, and the halftone dot layout and number formatting. The suite should stay fast and reliable across toolchains.

Three places in the tests depend on std::regex. The first is `cellFills`. It matches rects with x, y, width, height and then an uppercase six-digit hex fill that closes immediately with "/>", and that last part is how it skips split bands that carry an opacity. The second is the smooth-scanlines test, which scans for paths of the form "M0 top H1920V bottom H0Z" and reads both numbers. The third is the grain test. It runs a regex_search anchored at "^.*?" to check that the first circle comes right after a rect and is followed by another rect, with cx, cy and r at two decimals, an uppercase hex fill and a three-digit opacity.

The grain search is the worst of the three. A lazy prefix anchored at the start of a document with a circle per grain cell is expensive for a backtracking engine, and libstdc++'s engine recurses per character, so a long document can exhaust the stack. The other two iterate over the entire SVG as well, so they are slow too. I will take `<regex>` out of the file entirely.

I will replace it with a few small string helpers. One collects every element with a given tag, from the tag to its "/>". One reads a single attribute's value. One checks that a number is digits with exactly N decimals after a point that is not the first character. One checks for a "#" plus six characters drawn from 0-9 and A-F, which matches the old uppercase-only class. A plain `number` helper built on std::from_chars reads the band coordinates. Floating-point from_chars needs a reasonably recent standard library, so I still need to check that every toolchain we build with supports it. Keeping regex and feeding it smaller substrings would still leave the engine and its costs in place, and adding a third-party regex library is not worth it for a test file.

The new checks are slightly looser in places, and I want to be deliberate about where. `cellFills` now accepts a rect with no opacity attribute and a hex fill, regardless of attribute order. That keeps the "cells, not bands" rule as long as bands are still the only rects that carry opacity, and I should confirm that is true. The scanline loop treats every "M0 " in the document as the start of a band. It asserts that "H0Z" follows but does not check "H1920V", so I need to make sure no other path in the smooth-scanline output starts with "M0 ". If one does, the substr arithmetic will read garbage.

For the grain document, I take the first circle element and require that the text "/>" + dot + "<rect " appears somewhere. That still shows the dot sits between a closed element and the next rect. It no longer demands that the preceding element is specifically a rect, which I accept. I also check that the dot starts with `<circle cx="`. Then cx, cy and r each get two fixed decimals, the fill must be hex, and the opacity must have three decimals. The old pattern also required opacity to begin with "0.", and the new check does not, so a value like "1.000" would now pass. I will note that as a small relaxation.

The tests should pin down what they pinned before. The cell fill sequence must still equal the palette-derived colours. The band coverage must still agree with the lined-versus-plain bitmap difference. The halftone circle count must equal columns times rows, and the dots must keep their formatting. The added streamed messages on the grain checks print the offending dot, so a formatting regression shows the element directly.